Showing or hiding a snapshot row writes its visibility tile's value into the saved state. If the slot was hidden elsewhere, for example by a restored state or another view, merely showing the row makes it visible again. Showing or hiding the row should change nothing in the state.

The row's handler for the VISIBILITY tile is a private method named `visibilityChanged`. The row is a component whose `setVisible` gets called. `juce::Component` has a virtual `visibilityChanged` that it calls whenever a component is shown or hidden. Because our method has the same signature, it is almost certainly overriding that hook by accident. So every show or hide runs the handler, which checks `slotExists()` and stores whatever the tile currently holds. That silently overwrites a slot whose visibility was changed behind the row's back.

I don't want to add a guard inside the handler to tell the two callers apart. The real fault is the name clash, so I'll rename it to `storeVisibility` and give it a doc comment in the header. The slider's `onValueChange` lambda has to call the new name. Other callers of the old name still need a look.

A test should build a row showing VISIBLE and hide the slot through a reloaded store. It should then toggle `setVisible` a few times with a listener on the processor state, and check that the listener records zero writes and the slot stays hidden.